File dialogs should open somewhere sensible. When the user's music folder exists, a dialog should start there; when it does not exist yet, it should fall back to the home folder instead of pointing at a missing path. Both answers should end in a separator so callers can use them directly. This behaviour needs a test on real folders so it cannot quietly regress. The settings, naming, output-path and CLI test sources should also follow the project's usual formatting: include order, indentation of access labels, and line width.

The settings tests already run in a scratch area. SetUp points XDG_MUSIC_DIR at a "music" entry and XDG_CONFIG_HOME at a "config" entry inside that scratch folder, and the existing tests check things like SettingsFilePath landing under config/quelt. The "music" entry is never created on disk by SetUp, which makes it easy to test both sides of the rule for where a dialog opens. DialogStartFolder returns the music folder when it exists and the home folder otherwise. Both results end in "/". Nothing in this test file covers that rule yet.

The new test has to control HOME as well as the music folder, because the fallback reads the home folder and the developer's real HOME must not leak into the result. I save the current HOME first. std::getenv can return null, so I copy it into a std::string, with an empty string for null. Then I point HOME at a "home" entry in the scratch area. With the music folder still missing, I expect DialogStartFolder to return that home path plus "/". Next I create the music folder with std::filesystem::create_directories and expect the music path plus "/". At the end I put HOME back. That is why this file now needs <filesystem>.

I considered putting the HOME handling in SetUp, which already sets the XDG variables. I keep it local because only this test depends on HOME, and touching it for every settings test would widen the fixture for no gain. The restore has one edge case: if HOME was unset to begin with, it comes back set to an empty string rather than unset. I could unset it in that case, but an empty HOME is harmless inside this test process. Because the checks are EXPECT rather than ASSERT, a failure still reaches the restore line.

The test should pin two things: the fallback to home while the music folder is absent, and the switch to the music folder once it exists. The trailing separator should be compared exactly. Checking only a prefix would let a missing "/" slip through, and callers probably join a file name straight onto the result.

The rest of the work is formatting, and it touches several test files in the same way. Each source now includes its own header first, then gtest, then the standard headers, then the other project headers. In this file settings.h moves to the top and cstdlib, fstream and string move below gtest. Access labels such as protected are indented two spaces inside the class. Long lines are wrapped to the narrower column limit. That affects INSTANTIATE_TEST_SUITE_P value lists, class declarations with two base classes, long WriteText literals, and the zeroKeys table. The FileWithJunkLinesStillLoadsItsValues literal gets split into two adjacent string pieces. Adjacent literals concatenate, so the bytes written are unchanged.

I apply the same treatment to the output-path, CLI and naming-template tests so the style is the same everywhere. This is probably driven by the formatter configuration, which I still need to check. None of these edits changes what any existing test asserts. The value tables, including the priority clamp pairs, the name-index pairs and the accessor write cases, keep the same entries in the same order; only the wrapping changes.